Before the unit has reported its settings, the sample-rate buttons on the settings page still show whatever rate the console image holds, and a user can click one. The image's rate word at that point is no value read from the unit, so the page lights a rate that may be wrong and offers to send it. The rate buttons should show that the unit's rate is not known yet, with no rate lit and no click taken, until the rate is known. A known rate that none of the offered buttons matches should still leave the buttons usable. On Vista the rate is kept outside the image, so it never waits on it.

Today SampleRate::handleCommandMessage turns on the button whose rate equals shownRate() and never disables any of them. loadFromState calls handleCommandMessage only when image word kRateWord lies within the device's min and max rates. A rate word that does not yet hold the unit's value therefore either lights a button as if it were the unit's rate or leaves the buttons as they were, and either way they still take clicks. The control base is gaining a per-channel writeToDevice(int), a sentBits(int) that says where a send's value lies in the image, and awaitsUnit(int), and the hardware thread will not send while some bit of that value awaits the unit. SampleRate has to take part in that.

SampleRate's send carries word kRateWord before Vista, so sentBits returns wordBits(kRateWord) there. On Vista the rate is the Core Audio rate, kept beside the image, so sentBits returns empty bits and the control never waits on the image. writeToDevice and StSampleRateLock's writeToDevice only take the new int parameter and ignore it, since neither control has channels. In handleCommandMessage I compute known = !awaitsUnit(0). Every button is enabled only when known, and when not known no button is toggled on (rate 0 matches none). loadFromState must also call handleCommandMessage while the word awaits the unit, even if that word is outside the range, so the buttons really go dark. When the rate is known but outside the range, no button matches, yet the buttons should still take a click, so that branch enables them all. ClockSource, IsocMap and the banked controls get the same treatment in their own files.

Tests should check these cases. Before Vista, with the rate word awaiting the unit, no button is lit and none is enabled. Once the rate is known, the matching button lights and all are enabled. A known rate outside the range leaves every button enabled and none lit. On Vista the buttons never depend on the image.